The bank reconciliation form's tests leave several behaviours unchecked. Nothing confirms that the difference label is drawn in white on navy. Nothing confirms that an account code's description lookup returns the name for a real account and "..." for a heading account, for a code outside the chart, or for a code containing a quote. Nothing confirms that switching between detail mode and header-entry mode empties both lists, resets their totals, keeps the right-hand column layout and sets whether the reconciliation field can be edited. These need coverage so regressions show up.

The existing test class opens the reconciliation window and checks its initial state: the "Concilia" header on Lvw2, every total label reading "0.00", and which Brakmo1 flags are off before a reconciliation is open. Further down, it loads March data through cargarMarzo and checks the totals as rows move between the lists. What it never checks is LblDif2's colours, the account description lookup on the form, or what happens to the lists when DetalleOn switches modes.

The colour check fits in the initial-state test, next to the loop over the totals. I read LblDif2's palette and compare QPalette::Window against QColor(0, 0, 0x80) and QPalette::WindowText against white. I compare the palette instead of a style sheet because it is the effective colour the label paints with. If the form sets its colours some other way that does not reach the palette, this comparison fails, so I need to look at how the form sets them.

For DescripcionCuenta a data-driven test suits best. I use "1101" for a real account, "11" for a heading, "9999" for a code that is not in the chart, and "11'01" for a code with an apostrophe. The apostrophe row matters most. If the lookup builds its query by pasting the code into SQL, the quote could break the query and raise an error dialog instead of returning "...". So I wrap each row in ui::ScriptedDialogs and require verifyDone(), which fails if a dialog appears that nothing was scripted for. The expected name "Banco cuenta corriente" depends on the test chart of accounts. I still need to check that fixture data before I rely on that text.

For the mode switch, I parametrise on true and false so both directions are covered. I load March first and assert that Lvw has rows, otherwise emptying the lists would prove nothing. After calling DetalleOn, both lists must be empty and both not-reconciled totals must read "0.00". Lvw2 must still have conciliacion::kCantidadColumnas headers, because clearing the rows must not drop the columns. The IdConciliacion field, reached through Campo, must be enabled only when detalle is false. That last expectation is my reading of how the modes are meant to work, and I should confirm it against DetalleOn before relying on it.

Each DetalleOn case starts with its own cargarMarzo call, which should keep the rows independent of each other. Whether the fixture resets the window between data rows still needs checking. If the window carries over, the assertion that rows were loaded protects the first step. This work only adds tests. If any assertion fails, that shows a real gap in the form, to be fixed on its own terms.